When the Wine tests run under a much slower setup, such as a full-system emulator, the fixed pauses in the screen-checking tests are too short. Bitmap checks and the splash-failure check give up before the screen settles. Every pause should stretch with the configured slowdown.

In this file, WaitForBitmapOnScreen captures the screen and compares it against the expected bitmap up to 15 times, sleeping a fixed 200 ms between tries. The splash-failure test uses the same loop shape: up to 15 attempts, a 200 ms sleep before every try but the first, until the covered-pixel count reaches zero. Under an emulator, Wine draws far slower, so the total window of roughly 3 seconds is too short and these checks fail for no real reason.

The harness now has a TimeFactor() helper, read from CINE_TIME_FACTOR and never below 1. I multiply each 200 ms sleep by it, the same way the other waits and pauses are scaled. I keep the attempt count at 15 rather than raising it, so a normal run still polls just as often and with no factor set nothing changes. To check this, a run with CINE_TIME_FACTOR unset should time exactly as before. I should also look through this file for any other fixed pause that still needs the factor.